Deciphering stored fields is slow when many records are processed at once, such as when a large grid is scanned or exported, because the cipher redoes its per-key setup on every field. It should become faster while producing exactly the same enciphered and deciphered text as today for every key and every text length.

Today each field goes through Encipher or Decipher, which redoes the per-key shift arithmetic on every call. Over thousands of rows that repeated work adds up. I plan to work out a key's shifts once and reuse them across calls. The danger is drift: a cached path that differs from the cipher's own arithmetic in some corner would corrupt stored data without any error. So the existing Encipher and Decipher stay as the reference, and the reused-shift path has to match them exactly. Encipher and Decipher take the key's fields as arguments they may alter, so the test passes them fresh copies of the key and leaves the original untouched for the other path.

The test has to pin down equivalence over more than one easy case. It uses several keys: the field key, the old-file key and two unusual ones. It runs lengths in a deliberately mixed order, including 0, 1 and 255, so that reuse after a longer or shorter text cannot leave stale state behind. The character codes stay between 1 and 254, and the test checks both directions against the reference functions for every pair.